The clock abstraction is moving out of the discovery namespace into a shared base library, alongside Result and Mailbox. The test fakes still build their timers on discovery::Clock and no longer compile. Point the fake clock at the moved interface so the test suite builds again.

FakeClock's nested FakeTimer derives from discovery::Clock::Timer, and FakeClock::MakeTimer returns a std::unique_ptr of that type. Elsewhere in the project, Clock, Timer and RealClock are being moved into the base namespace. The listing engine is switching to base::Clock and base::RealClock, ListingDeps::clock becomes a base::Clock pointer, and the fake sources and node status now use base::Clock::Timer. Once discovery::Clock is gone, this file breaks. It has to name base::Clock::Timer both for the class it derives from and for MakeTimer's return type, which must match the override declared by the interface.

I could keep a discovery alias so that nothing has to change here. The other fakes are being changed outright, though, so an alias would leave two names for one type and hide stale uses. The change to this file is only a rename of types. How timers are kept, how they fire and repeat, and the destructor that clears each timer's clock_ all stay as they are. The existing fake-clock tests should keep passing. They should also compile against the header that FakeClock's declaration uses, which probably needs the same rename and is still to be checked.